Searches through a multi-dictionary index report every word as belonging to the requesting dictionary, because the index's run counts and run order are never located or read. Example lookups, kanji picking and inflection searches also cannot work: the project has no way to choose or open those index kinds. The kanji-pick second-line settings stay at their "unset" values. The project needs to locate and validate the headers of these indexes, and to find each search number's dictionary in a multi-dictionary index, so these search kinds return correct, attributed results.

Today tagIndexInfo describes a multi-dictionary index through fields such as the word-dictionary address, the two word-number tables in dwWdnoAddr and the RunBase packed table. The header reader takes the word-dictionary and word-number slots from the multi header but keeps nothing for the run counts or the run order. GetDictIDBySearNo ignores its search number and returns the request's dictionary ID. On the project side, m_bCardLine2Width, m_bSysLine2Width and the two line-2 addresses are documented as filled by a kanji-pick reader, but nothing fills them yet. There is also no entry point for example indexes or inflection indexes.

The run data follows a layout that the hwindex constants are about to describe. Each of the count and order tables is a segment table of 5-nibble positions into a data area of class-coded codes, and each code indexes a value table. The value tables are the existing dwWdnoAddr pair. The segment and data areas sit in their own slots, 20 to 22 and 24. I want four plain DWORDs in tagIndexInfo, dwRunCountSegAddr, dwRunCountDataAddr, dwRunOrderSegAddr and dwRunOrderDataAddr, all defaulting to 0. I considered reusing tagPackedTable the way RunBase does, but that struct models the plain, segment/offset and step packings of UnpackValue. The run tables use a different scheme whose thresholds and bases live in bMultiValues, so one more packed-table variant would blur two unrelated codings. With the addresses in the header, ReadMultiHeader can fill them and the decoder can pick the pair by table number.

The project needs the header readers for the other index kinds. I'll declare them in this class and implement them in a separate source file, KTIndexHeaders.cpp, to keep this one focused. Each kind gets a parse step that chooses the index and container and a create step that reads and checks the header. For examples that means andParseIndexInfo and AndCreateDataMap, for kanji picking KjPickParseIndexInfo and KjPickCreateDataMap, and for inflections inflParseInfo and CreateInflDataMap. I'll add the inflection helpers IdsIsSearchInfLan, InflEngGetWord and GetInfSearNoSum, plus andGetEntryNoByPhNo for example records. tagAndIndexHeader, tagInflectionInfo and tagPhsInfo only need forward declarations here, so this header does not pull in their definitions. GetInfSearNoSum sets the current inflection language in a new member, m_bInfSearchLang, which starts at 0 for "none set", and IdsIsSearchInfLan reads it back.

The choice rules have several branches. For examples, pseudo ID 0xFFF2 means the request's multi-index file, with the search number or kind 16. Otherwise the dictionary's container is used, with kind 4 or 5 by input language, and at most one forward to a multi-index file is followed. For kanji picking, kind 22 applies to user custom dictionaries. Pseudo ID 0xFFF3 and the card file selector go through the multi-index file, and a request without a search number uses kind 22 in the container.

Several bounds need care. The example header is 2048 bytes and must be rejected when its counts, widths or tables do not fit the file. InflEngGetWord writes into a buffer of at least 500 bytes, and when the word cannot be read it leaves the buffer empty and zero-ended. GetInfSearNoSum returns -1 when nothing matches and caps its run count at 500. andGetEntryNoByPhNo returns 0xFFFFFFFF when the record is outside the index or cannot be read, and reports code 0xFFFF when the index has no codes. Its two out-pointers may be null.

Tests should check that ReadMultiHeader fills the four new addresses and that decoding the run order gives the correct dictionary for each search number. A single-dictionary index must still return the request's ID. A header that overruns its file must give -1. The inflection search must report the first matching word number with a correct count, and the language filter must pass everything when there is no language table.